When the text-message service is set to a server address that isn't https, or to plain FTP for the picture upload, the operator is never told that the ID, password, FTP password and pictures travel unencrypted. The window should say so once when it opens. Separately, the keyring-fallback notice should appear only the first time the password file is used, not on every start.

Today readServiceSettings builds a ServiceSettings from the user ini and nothing looks at what was chosen. A baseUrl starting with http:// or FTPMode=FTP is silently accepted. I want a plain function that takes the settings and returns operator-facing messages, so the window can show them when it opens and tests can check them without a UI. The rules have to follow how each service really sends data. MSoft and Munjane both talk to a configurable baseUrl, so both get the non-https warning. Only MSoft uploads pictures over FTP, so the plain-FTP warning is MSoft-only. For Munjane, ftp.plain is ignored. Surem gets no warnings from this check. An empty baseUrl or an empty ftp.host means nothing is configured, so neither should warn.

The test runs a table of cases through the function and counts the warnings. MSoft with https and TLS FTP gives none. MSoft with https and plain FTP gives one. MSoft with http and plain FTP gives two. Munjane with http and plain FTP gives one. Surem gives zero. Alongside this, secretStore's keyring-fallback warning currently fires once per process. It should fire only when the secret file at where() does not exist yet, so a stat check is added there and its header comment updated.